A host currently accepts a join record from any sender whose address matches the record, whatever port it comes from. It even accepts one from the board's own address. A forged join from the host's own address makes the host its own client and shuts out the real one. Peers also carry over when the role is set again. The link should learn peers only from real boards sending on the system's port, never treat its own address as a peer, and start with no peers whenever the role is set.

Today acceptFrom converts the sender's address and, for a client, checks only that it equals wifi_settings::kSendTo. For a host, a stranger is taken if its record starts with its own address and a place is free. The sender's port is never looked at. Nothing stops the board's own address, localIP, from qualifying either. A datagram from the host's own address carrying that address in its first four bytes would fill the single client place. Replies would then loop back to the host, and the real client would be locked out. LinkSetRole only stores the role, so peerCount keeps whatever an earlier role left.

Every board sends from port 5001 (kLinkPort). I'll reject early in acceptFrom any datagram whose source port is not kLinkPort, or whose address equals localIP, before the role branches. That covers the client path too, not just the host join logic. I'll also zero peerCount in LinkSetRole so peers last only until the role is set again, and fix the header comment to match. A test should send forged joins from the host's address and from another port of the client's address before the real join. It should then check that the real client is the one taken, that both host sends reach it, and that nothing goes to the host's own address.